The test host needs two additions to its iteration support. First, a test should be able to make iterate and iterate16 fail whenever an effect passes an explicit area. The call should return a chosen error without touching any pixel, so we can check how effects handle a host that rejects area-restricted iteration. Calls with no area should still work, and clearing the faults should restore normal behaviour. Second, effects that call iterate_generic need a working host implementation that checks its arguments the way a real host would.

Today iterate8 and iterate16 on Host::State check only for in_data, a pixel function and a usable destination world. iterate16 also refuses an 8-bit world. After that they hand off to detail::iteratePixels8/16, so there is no hook for failing an area-restricted call. The Faults object already has injection points of this kind, such as fillResult and checkoutResult. It now gets refuseAreas, areaResult and a cleared areaError_. I'll add a small helper, areaRefusal, that returns faults.areaResult() only when area is non-null. Both entry points call it after their misuse checks, so a missing in_data or function is still reported as a misuse and never masked by the injected error. The refusal also comes before any banding starts, so no pixel function runs.

iterateGeneric is a new entry on State. It rejects a null function, and it rejects a negative count unless that count is PF_Iterations_ONCE_PER_PROCESSOR. In both cases it calls misuse with text naming the problem and returns PF_Err_BAD_CALLBACK_PARAM. Otherwise it delegates to detail::iterateGeneric, which splits indices into chunks across threads. I want the sentinel exception here so that a genuinely negative count is caught rather than passed to the chunking arithmetic. A count of zero is allowed through. I still need to check how detail::iterateGeneric treats zero so it returns cleanly without calling anything. The utils callback table and the suites must route to these State methods.

Tests should cover both utils and suite versions of iterate and iterate16. With refuseAreas set, a call with an area returns the injected error and visits zero pixels. A call without an area in the same state still visits every pixel. After clear, the area call succeeds and visits just that rectangle. Generic iteration tests should check coverage, thread indices, error propagation and the misuse cases.